The contrast matrix's "fix" menu item always writes its numbers with a period as the decimal mark: ΔE_OK, the contrast ratio and APCA Lc. The same figures appear elsewhere in the app in the user's locale. The menu should use the locale's number format so all contrast figures in the app read alike.

In CellMenu, when a cell does not yet meet its target, actFixInfo_ gets the sMatrixFix message. Its arguments are QString::number(fix->DeltaEOK, 'f', 3), QString::number(ShownContrastRatio(fix->Ratio), 'f', 2) and LcText(fix->Lc). QString::number ignores the locale, so a German user sees "4.52" in a translated sentence. LcText is a separate helper whose formatting I would have to look up to know how it treats the locale. The colour-vision view already formats with QLocale and OmitGroupSeparator, and it snaps tiny Lc values to zero.

I want one shared helper, LocaleNumber(value, decimals), from engine/language/LanguageLocale.h, used by the matrix view, the swatch row and the colour-vision view as well as here. Patching each call site with QLocale would just copy the same logic again. Lc gets one decimal, matching what the matrix cell paints. One edge case matters: a value that rounds to zero must print as 0, not -0.0. That probably belongs inside the helper, because the swatch row's Figure and the colour-vision view's LcText each did their own zero snapping. A test should check the decimal mark under a comma locale, that no group separator appears for large ratios, and the zero snapping.